Facts about each measurement-file kind are scattered across separate tables: identification texts, run-summary keys and identity records, and graph setup. Each kind's range or membership checks are also hard-coded in the header. Adding a kind means editing several places that can drift apart. Keep each kind's facts in one place.

Today the header decides Is_Stepgauge with an inline range test: contents from CONTENTS_STEPGAUGE_10360 through CONTENTS_STEPGAUGE_SQUARE. That silently depends on how the enum is ordered. Is_Laser is a hard-coded pair of kinds. Elsewhere, the identification texts, the run-summary key and record flags, and the graph rows each list the kinds again. I'm moving all of that into one shared kind table that callers look up by contents. Is_Stepgauge should ask that table instead of comparing enum bounds, so I declare it here and define it out of line. Its comment says it covers the kinds whose step positions come from the nominal store. Is_Laser goes away. Callers of both still need a look, and Is_Laser's callers may need another check or a table lookup.

One edge case is order. Determine_File_Contents returns the first identification the first line starts with, so the shared table has to keep the old matching order. A test should pin down that each identification text maps to its contents, and that Is_Stepgauge is true for exactly the three step-gauge kinds. It should also check that an unknown kind gets an empty identification text and the "unknown" key.